The work model has no notion of room marks. A user placing named marks on the plan (an entrance, a toilet) needs the work to hold them in placing order. Each add, move, rename or removal should be one announced change, so the drawing and the panel stay current and undo stays coherent. A separate switch should hide or show the drawn marks. A move to the same place, a rename to the same name, or an edit to an index that does not exist should change nothing and announce nothing. The model's tests should pin all of this down.

The work model tests already use a table of cases, each pairing a setter with the signal it should fire. For each case the test checks that the signal fires once and that repeating the same value fires nothing. Other state such as the outline goes through `assign`, which only emits when the value differs. For marks I want the same contract. `setMarks` replaces the whole list and `setMarksShown` toggles drawing, and both can go through `assign`, so they fit as two more rows in that table. For the `setMarks` row I use a single Japanese-named mark, since names are taken as given.

Per-mark edits can't be whole-list assignments if each edit is to read as one step. So `addMark`, `moveMark`, `renameMark` and `removeMark` each touch one entry and emit `marksChanged` and `workChanged` themselves. They guard by hand: a negative index or one at or past the size returns quietly. So do a move to the same point and a rename to the same name. `addMark` always appends and returns the new index, so there is nothing to refuse there. Name validation stays out of the model. The render command's `--mark` parsing checks code page 932 itself.

The new test pins the sequence exactly. Two adds return indices 0 and 1. A move of index 1 to a fractional point and a rename of index 0 follow, making four `marksChanged`, and the list should then hold both marks in order with the edits applied. Repeating the same move and rename is then tried. So are move, rename and remove at -1 and at 2, which is one past the end. None of these may raise the count. A final removal of index 0 leaves one mark. It brings `marksChanged` to five and `workChanged` to five too, showing the general signal tracks each mark edit one for one.